The start-up Yes/No question always labels its buttons "はい" and "いいえ", whether the desktop's own message box or the fallback question window shows it. Callers that ask in another language cannot change this. Callers should be able to give their own Yes and No labels, with the Japanese ones kept as the default when none are given. Separately, under X11 the presented picture is probably fitted to a window size that does not match the window's real current size, so it can be placed or scaled wrongly. It should fit the window as it actually is.

Today PlatformAskYesNo builds an SDL_MessageBoxButtonData array with fixed "はい" and "いいえ" strings. No is both the Return and the Escape default. When the box cannot be shown and the video driver is not headless, or when boxes are refused for testing, it falls back to PlatformAskYesNoInWindow with only the caption and text. I want a labels argument, a small struct with yes and no strings declared in the platform header, passed into both the message box and the window fallback. The buttons can take labels.yes.c_str() and labels.no.c_str() directly, because the labels reference outlives the SDL_ShowMessageBox call. The engine entry point fills in the Japanese defaults when a label pointer is null, so existing callers keep their current behaviour.

The window version needs the same parameter and still needs a look, so that it draws and sizes its buttons from the labels. Its key handling (Y/N, Enter, Escape) probably stays as is. A test should check that custom labels reach both paths. It should also check that the headless case without refusal still returns -1 and that No remains the default.

For presentation, the compositor asks SDL_GL_GetDrawableSize for the window size on every frame. Under X11 that value probably lags behind the real window, for example right after a resize or a fullscreen switch, so the fit is computed for the wrong size. I will add SdlDrawableSize. It gives zero for both dimensions when there is no window. On X11 it gets the display and window through SDL_GetWindowWMInfo, with SDL_VERSION set first, and reads XGetWindowAttributes, trusting the result only when that call returns nonzero. In every other case it falls back to SDL_GL_GetDrawableSize. Asking the server at compose time is simpler than caching sizes from window events, which could themselves arrive late.

One risk is the build. The X11 type and call are used without a guard, so builds without the X11 video driver need checking. The placement logic elsewhere already skips drawing when either size is zero. Tests for placement should pin the centring, the whole-multiple choice when it fits at least once, and unfiltered output when the scale is exact.